The main window is awkward to drive from the keyboard, and it does not take folders by drag and drop. Buttons and check boxes have no Alt shortcuts. Tab follows the order in which controls were created, not the order of the layout. There is no Ctrl+Q to close the window, and Escape does nothing. Labels sit out of line with the fields beside them. Users also want to drop a folder from their file manager onto the input or output area instead of browsing for it. The dragged folder must never be moved, and drops must be refused while the program is busy.

The toolkit interface is the only way the window logic reaches widgets. Today it has no notion of mnemonics, tab order, text alignment or drops. The focus order is simply creation order. Events come in three kinds: Click, LostFocus and Close. An Event holds only a type and a control id, so there is no room for a path. The window logic cannot ask for any of the wanted behaviour until the interface can express it.

I add a `mnemonic` letter to ControlSpec, and I keep the caption text unchanged. The Qt side can mark the first letter that matches, in either case, and double any '&' already in the caption. It can also recover the plain caption from the marked one, so the logic never sees the markup. If the caption has no such letter, the control gets no mnemonic. I add `set_tab_order`, `align_text_with` and `accept_folder_drops` as virtuals, rather than an ordering field on each spec. The order is a property of the whole window, and main_window builds it from a table after all controls exist. A control left out of the order takes no focus from Tab.

Two new event types. Escape is reported even while busy, so a running job can react to it. Drop carries a folder string that ends in "/". Event gets that string, plus a constructor taking type, control and folder, so callers can still brace-initialise it. The memory toolkit's Click, LostFocus and Close pushes pass an explicit empty folder. The Qt side sends every drag to the main widget, accepts only copy or link actions, and refuses any drag while busy. Both implementations can share `folder_of_uri_list`, so one local folder is the only thing that counts. Every Toolkit subclass has to implement the new virtuals; the memory toolkit and the Qt toolkit are the ones I know of.

Tests through MemoryToolkit should pin down these cases:
- A drop on a control that was never marked returns false.
- A drop while the busy pointer is on returns false.
- A uri-list with two entries, a file, or a non-local URI returns false.
- A single folder queues Drop with the path ending in "/".
- The window sets the tab order and the label alignments it expects.
- For Qt, the caption marking and unmarking round-trip, including captions that hold '&'.